The replace engine keeps its run journal to itself, so the host cannot choose, share or swap the journal that records a run. Tests cannot watch it either. Whoever configures the engine should supply the journal, and runs without one should still work.

Today ReplaceEngine owns a std::unique_ptr<LockedJournal> journal_. In cmdReplace_Click it calls runStarted with the find term, the replace term and the compare mode right after startBatches. It calls runEnded with nReplacements after endBatches. Both calls happen only when journal_ is set. Because the engine holds the journal privately, nothing outside it decides which journal a run writes to. I want the journal to travel with the engine options, so I will read it from options_.journal and keep the same null check. The run therefore goes on quietly when no journal is configured. Once the member is gone, the header no longer needs the LockedJournal forward declaration, and this file no longer needs the locked_journal include.

The engine will no longer own the journal, so whoever supplies it must keep it alive across runs. Any other use of journal_ still needs a look, probably the batch flushing that the header comment ties to the journal. Wherever the journal used to be created also needs a look. A test should pass a recording journal through the options. It should check that runStarted receives the terms and compare mode, and that runEnded receives the replacement count even when the run is abandoned, since that call comes before the early return. A second test should run with no journal configured.